The zone-transformation (换带) dialog always shows the transformed Y coordinates without a zone number. Surveyors often need Y in the national form, with the 3-degree or 6-degree zone number in front (for example 38500000.000), and today they have to add it by hand. The dialog should offer a choice of no zone number, the 3-degree zone number, or the 6-degree zone number. The prefix applies only to the displayed output. The saved data file and the report keep Y unchanged. If the new meridian is not the central meridian of a zone of the chosen width, the dialog should say so and not show a result.

Today the dialog in `CQuorvexGaussCount::BuildControls` has a system combo, a title field, the two meridian edits and a display combo. `ZoneTransformForm::DisplayText` writes each point's `newX` and `newY` as they sit in the record. Nothing lets the user ask for a zone prefix, so the need is a new option and not a fix to broken behaviour.

The prefix belongs in the display only. Adding it to `newY` in the record would change what `SaveRecord` writes and what the report prints. The form side therefore gets a `zoneNumberIndex` and a `DisplayText(int zoneNumber)` that adds `zoneNumber * 1e6` to a local Y in the coordinate and "both" layouts. `Execute` works out the zone from the new meridian with `ZoneNumberOf` for width 3 or 6. If the meridian does not match, it refuses with "换带后经度不是%d度带的中央子午线, 不能输出带号 !". The check comes before `TransformZonePoints`, so nothing in the record changes on refusal. The index is deliberately not stored in the file, so every opening starts with "不加带号".

On the widget side I need a `zoneNumber_` combo built from `ZoneNumberItems()`, named "zoneNumberCombo" and given a tooltip saying it only affects display. It must be bound to `form_.zoneNumberIndex` in `controls_` so the window copies it into the form before each run. Layout-wise it takes columns 6 and 7 of row 2 under the label "输出带号". The file name then has to span seven columns instead of five, and column 7 has to stretch like 1, 3 and 5, or the grid ends up uneven. The settings bindings list also needs a matching `ComboSetting`, and the header needs the pointer member.

Changing the combo should refresh the output right away, like the display combo does. `SelectDisplay` only re-renders, but the zone number is computed inside `Execute`, so the simplest correct choice is to call `form_.Execute(platform_)` on `activated`. That re-transforms and saves again if a file is chosen. Re-saving is harmless because the record keeps the unprefixed Y, and this avoids a second path that would duplicate the meridian check. One edge case: the geographic-only display ignores the prefix, which is fine.

A test should pin down three things. With no zone number, the output matches the plain format. At meridian 120 with the 3-degree option, the shown Y is y + 40e6 while `Record().newY` stays y. The 6-degree option at 120 fails with the exact message text.